Decoding large trace dumps is slower than it should be. Hex parsing runs on every word of a dump and does several character-range comparisons plus a separate digit-value conversion for each character. Make hex word parsing cheaper per character, but keep exactly the same results. Upper- and lower-case digits are accepted, anything else is rejected, and empty input or input longer than eight digits fails.

Right now `ParseHex` checks each character with `IsDecimalDigit` and two letter-range comparisons, then calls `HexDigitValue` on it. That is two passes of classification for every character of every word in a dump, and this is a hot path. I want one lookup per character that both validates and yields the value. I'll use a 256-entry table built once at compile time in a constexpr lambda. Valid entries hold the digit value, and 0xFF marks "not a hex digit", which no real digit can produce. A `switch` or hand-merged comparisons would also work, but a table indexed by the byte is the simplest single branch. Indexing through `static_cast<uint8_t>` matters because a plain `char` may be signed, and bytes at or above 0x80 must not produce negative indices. This needs `<array>`.

The length check (empty or more than 8 rejected) and the accumulation stay as they are, so overflow behaviour is unchanged. `IsDecimalDigit` and `HexDigitValue` may still be used elsewhere, so I'm leaving them alone. Tests should cover all 22 valid digits in both cases, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), high bytes, empty input, nine-character input, and "FFFFFFFF".